On Windows, when opening a serial port fails because the port does not exist or access is refused, the diagnostics read like advice for a Unix machine. Missing and refused ports should be explained in Windows terms: whether the adapter is plugged in and its driver installed, that the administrator decides who may use the port, and a [Ports] mapping example that uses another COM name.

ExplainOpenError takes a named port, an OpenFailure and DeviceFacts, and already has a Windows branch for a busy port that explains what access denied means. For NoSuchDevice and PermissionDenied, though, it probably still uses the Unix wording, which talks about device nodes, modes and groups. None of that fits Windows. Windows names its own ports and says nothing about a port's group, so the hints for missing and refused ports need Windows phrasing. I want to key this on f.windows, as the busy case does, and not infer the platform from the path looking like \\.\COMn. The system error number, 2 or 5, can stay informational.

For a missing port, the message keeps the usual header with the name, the path and "no such device". It then asks whether the adapter is plugged in and its driver installed. The mapping hint should suggest COM9=COM7 in the [Ports] section of the profile path, not a Unix device name. For a refused port, it should only say that Windows does not let this user use the port and point to the administrator, without any group or mode advice. The test pins down both exact strings, including the escaped backslashes in the path and the Windows profile path.